The runtime's input and services tests check more than their names promise. A focus test also walks the tab order and records observer events. A list-scrolling test also clears the list. A parent-property test also checks path and name resolution. And a repaint-area test sits among the input tests. When one of those side checks breaks, the failing test's name points at the wrong behaviour, and the suite is harder to read and to keep up. I want each test here to check what its title says and nothing else, with the same trimming applied in the other test files.

The tests in this file have grown by accretion. InitialFocus.GoesToTheFirstTabStopWhenAFormOpensAndPassesLabelsBy is about where focus lands when a form opens. Yet it also attaches a test::Recorder as observer, checks for a "focus cmdOK" event, and tabs twice to confirm the label is skipped. AListBoxScrollsToShowItsCurrentRow finishes by clearing the list and checking TopIndex again. ParentPropertiesByNameAndMissingOnesFail ends with PathOf and Resolve checks, which are a separate service. ChangesMarkOnlyTheirAreaForRepaint sits under the RuntimeInput fixture but tests dirty-rectangle bookkeeping through TakeDirty, which has nothing to do with input. Each of these makes a failure harder to read, because the name no longer says what broke.

I plan to cut back rather than split each extra check into its own test. Splitting would keep the coverage, but this pass is about how much each test asserts. The same trimming runs through the app-form, script and forms tests, where assertions beyond the title go too. If any of the dropped behaviours turns out to lack coverage elsewhere, a focused test can be added later under an honest name. Whether dirty-rect tracking and PathOf/Resolve are covered in another place still needs a look before I drop them. I shouldn't assume it.

The one real edge case is the focus test. It goes on after these lines: it tabs again and checks that a form shown again after hiding keeps its focused control. Today the two tabs I want to drop take focus from cmdOK to chkA and back to cmdOK. So removing both together leaves focus on cmdOK, just as before, and the rest of the test sees the same state. Removing only one tab would shift everything after it. I also need to confirm that nothing later in that test reads log before I drop the Recorder and the SetObserver call. Otherwise it won't compile, or it will quietly check nothing.

In the list test, the TopIndex check after Home still covers the scroll-to-top behaviour the name describes. The extra Clear only probed a reset path. In the parent-property test, the Width lookup and the thrown HostError for WindowState stay, and those two are what the title promises.

What should stay pinned down: on show, focus goes to cmdOK, the first tab stop, and not to the label. A listbox scrolls to reveal its current row and returns to the top on Home. Parent properties resolve by name, and a missing one throws HostError. After the edit, the whole suite should build and every remaining test should still pass. The focus test in particular must keep its later hide-and-reshow expectations intact.